During a YModem receive, the dialog waits for the instrument to start sending. If in that time the user clicks Browse and picks a different file, or another window such as the data table's Save sets its own file name, the incoming data goes to that new name instead of the file named when the receive began. That can overwrite a file the user just declined to replace. The file a receive writes should be fixed when the receive starts. What the program reports as the received file afterwards should be the file actually stored.

Right now `YModemReceive` copies `Text2`'s text into the shared `s.xfer.RecvFileName` at the start. After that it keeps reading that shared field. `openTarget` builds the `QSaveFile` from it, and the bitmap rename passes it to `ymodem::safeBitmapTarget`. The target is only opened when a header arrives, which can be well after the start. Anything that writes `RecvFileName` in between therefore redirects the data. That includes `Command1_Click` (Browse) and probably the data table's Save. A Browse answered No to the overwrite prompt could still end up with the declined file replaced.

I'll keep the path in a local `targetPath`, read once from `Text2`. `openTarget` and the bitmap rename will use only that local, and the rename still updates `Text2` and `RecvFileName`. I could instead stop other code from touching `RecvFileName` during a receive. But Browse and Save have their own reasons to set it, and guarding each caller is brittle. The receive owning its path is simpler. Callers still read `RecvFileName` afterwards to learn what was stored. So I'll use a small struct whose destructor writes `targetPath` back into it. That way every exit path, including a thrown `TransferError`, reports the real file rather than whatever was written meanwhile.

The test should cover three cases, each fired while the sender is deliberately delayed. In two, Browse picks an existing file and the overwrite prompt is answered No or Yes. In the third, another window sets `RecvFileName` directly. Each case must confirm the callback actually ran and the transfer completed. The data must land in the file named at the start, the other file must keep its contents, and `RecvFileName` must afterwards equal the original target.